The dialogs and app commands look up their visible texts through the string table by bare numbers. The AOA editor does it for the phase-mode names, the filter labels, "hide source", the default new name, and the AOA file dialog's title, filter and extension. Some files give these numbers local constants, others pass literals like 243 or 1121 straight in. A reader can't tell what text a call shows, and the same ID is duplicated across files, as with the data-file open title and the measurement-file filter. Each string ID should have one readable, shared name, so calls say what they show and can't silently drift apart.

In the AOA editor dialog, the string table is reached through QStr and Str with plain integers. An anonymous namespace holds a few local constants: kPhaseModeNames as {1094, 195, 1065}, plus kNewName, kHideSource, kExtension, kFilter and kFileTitle. Other calls skip even that. The measurement-function label uses 1121 and the phase label uses 243, straight inline. The limit editor, the access export dialog and the app's file-open commands follow the same pattern. Each one defines its own kFilter/kTitle/kExtension or passes literals like 342 and 1021. The same number 342 sits in two places that open measurement files. Nothing ties these copies together, and a name like kFilter says nothing about which file type it belongs to.

The root problem is that the mapping from text to ID lives nowhere central. I want one shared header of named IDs, included where it's needed, with names that carry their context. kAoaFileFilter, kAoaFileExtension and kAoaFileOpenTitle take over from the AOA editor's kFilter, kExtension and kFileTitle, and kLimitFileFilter and kAccessConfigFileFilter do the same elsewhere. Simple labels get names like kPhase, kMeasurementFunction, kNewName and kHideSource. I considered just adding more local constants per file, since the code already leans that way. But that keeps the duplication, and the same kFilter name would mean three different IDs in three files. Migrating everything to the TextKey/QTxt scheme some calls already use would change how these texts are looked up, not just how they're named, which is more than this cleanup needs.

The values must not change. Every named ID has to resolve to exactly the integer it replaces, or a dialog quietly shows the wrong text. The phase-mode array keeps its order of One, All, Mixed, because the phase combo is indexed by it. QStr(...).remove('.') on the extension still relies on the table entry having a leading dot. In the access dialog the extension is passed without stripping, so that behaviour stays as it is per call site. The AOA dialog's anonymous namespace keeps only kPhaseModeNames. The access export dialog's namespace ends up empty. It can be removed later.

Beyond the AOA editor, each file that drops its locals needs the new include. That covers the access export dialog, the limit editor (line frequency, flicker Pst, event count, interruption limit, percent of time), the app's FileOpen and UserGuide (the file-not-found message), and the change-transformer command. The app file's includes also point at the timeplot directory for the channel-selection dialogs and the PZD views. That depends on those headers actually living there, which I still need to confirm against the tree. I should also grep for any remaining bare numeric QStr/Str/Msg calls in these files.

For testing, a compile-time or unit check should pin each named ID to its old numeric value, with static_asserts for kOne == 1094, kAll == 195, kMixed == 1065 and so on. That turns any accidental renumbering into a build failure. A light GUI test could also check that the AOA file dialog's default suffix still has no dot, and that the phase combo lists three entries in the same order.